The platform layer gives no way to hide the mouse cursor over the window. Frame pacing can only sleep for a relative number of milliseconds, so a late wake-up or an interrupted sleep pushes every following frame later. We want cursor visibility control and sleeps that end on a fixed point of the performance counter. Headless runs must stay deterministic.

Today the platform header has SleepMs, which on SDL calls SDL_Delay with the floored millisecond count, and headless simply advances the virtual clock by that amount. Any pacing built on it accumulates error, because each overshoot is added to the next wait. I'll add SleepUntilCounter, which takes a PerfCounter value as the deadline. On SDL I convert the remaining ticks to nanoseconds once, add them to CLOCK_MONOTONIC, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so a signal can't lengthen the wait. The two clocks tick at the same rate within slewing, which is close enough. If the deadline is already past, I return immediately.

Headless needs an AdvanceToCounter that moves the counter forward and never back. I'll also add ShowCursor, forwarding to SDL_ShowCursor, with no effect headless. Tests should pin down that a past deadline leaves the headless counter unchanged, and that a future one lands exactly on it.